When a monthly history database (such as VD202611.MDB) is damaged, the program should fail cleanly. Two cases matter: a single bad byte in the history table's definition, and a file cut short on a page boundary. In both it should report error 3343 "Formato di database non riconosciuto" naming the file, exit with status 1, and write nothing to DATACEDO. It must not crash or treat the truncated file as empty, so that bad input never yields partial or misleading output.

The reader used to check only the header, the page size, the file length and the catalogue page before handing the file to libmdb. libmdb trusts every other count and page number, so a bad physical index count in a table definition made it read past its page buffer. The reader is now reworked so that every structure libmdb reads is checked first. The catalogue is read without the property blobs, and libmdb's stderr chatter is sent to /dev/null. The unit tests cover that at the database level. What I still need is end-to-end fault cases here, showing the whole run refuses the file and produces nothing.

I add two cases. The first damages the history file. For Jet, it finds the first page at or after page 3 whose first byte is 0x02, which is CEDSTORICO's definition, and writes 0xff at offset 52, the physical index count. For the other kind of file it overwrites bytes 100 to 299 with 0xff. The second case removes the last four 4096-byte pages. The length is then still a multiple of the page size, so the length check alone may not catch it, and a missing page must not read as an empty table. Both cases expect status 1, the 3343 text with the file name in stderr, and an empty output directory.